Forms laid out at 96 pixels per inch stay at design size on high-DPI screens. They should scale to the screen's pixels per inch: bounds, child placement, minimum sizes, client area and fonts. The bitmap "MS Sans Serif" font should give way to its TrueType counterpart so that scaled text stays sharp.

Today a TControl keeps whatever bounds and font height it was given, so a 96-dpi layout looks cramped at 144 dpi. I'll give TControl a recursive ChangeScale(M, D). It runs MulDiv over FLeft, FTop, FWidth and FHeight, recurses into FControls, and only then scales the font. It scales the font only when the control owns it, meaning FParentFont is off or there is no parent. Children that inherit the font pick it up through FontChanged once they are already in their scaled places, so autosized labels get measured once, against the new font. The font scaling belongs on TFontSpec as Scaled, which keeps the MulDiv of Height in one place. MS Sans Serif is a bitmap face that will not scale smoothly, so when M > D I swap it for Microsoft Sans Serif, matching the name case-insensitively. At 96/96 the name must stay the same.

TForm overrides ChangeScale to also scale its minimums and its stored client size, and it calls the override from CreateWnd when the screen's pixels per inch differ from the design value. List columns probably need their width and minimum scaled as well. A test at 144/96 should check the client area, column widths, label position, font height and the substituted name.